Class identity across the scene code rests on comparing class-name strings and on bare indices into the class table, such as ClassTable()[1]. This is fragile: a renamed class or a reordered table silently breaks screen lookup, parent rules, state saving and Init skipping. Class checks should be typed and name-independent, with the same behaviour as today.

Today each element's Class() returns a hard-coded slot of ClassTable(), and checks like ClassName() == "TOxaScreen" are spread around. That includes TOxaExScreen::Referenced, parent validation through AllowsParent on strings, and even the generic TOxaElement::Init, which special-cases "TOxaScreen" to skip the subtree when auto_init is off. The cause is that TOxaClass has no identity other than its name. I give each class an enum id and look entries up through ClassOf(id). I also add Is(id) on the element and make allowed_parents a span of ids. I keep the table as the single source and do not add per-class virtual predicates.

The Init special case belongs to TOxaScreen itself. I move it there as an override that calls TOxaElement::Init only when auto_init is set, so the subtree is still skipped. The parser's parent list, its root check, the defaults test and the state-saving checks all change to ids. A test should pin down that a screen with auto_init off does not initialise its children. It should also check that ClassOf(id).id == id for every entry, so the enum order and the table cannot drift apart.